The station round-trip test still expects a saved station to contain three CRLF line breaks, but saving now writes four. The test should check the current layout and say where each break belongs. When a re-saved station differs from the expected text, the failure should point to the line that differs instead of printing both whole files.

stationRoundTrip saves a station with a robot and two objects. It checks fragments such as the OPTIONS/ROBOT header, the object line and the six-decimal float. It then counts "\r\n" and expects 3. The saved text now has four breaks: one before the robot line, one before its joints, and one before each of the two objects. Writing the joints on their own line is probably where the extra break comes from. I update the count to 4 and add a comment naming the four positions, so the next reader knows what the number stands for.

Later the test re-saves the station from a fresh window. It compares that output with the original text, after rewriting the two values that round to two decimals. A QCOMPARE of two whole QStrings gives a hard-to-read message when they differ. Splitting both sides on "\r\n" and comparing the lists keeps the check exactly as strict, because the pieces and their order must still match. A failure then shows which line differs. The later load into a third window stays as it is.